The window's "intelligent detection" option needs a sentence model that often isn't on the machine, and the window gives no way to get it. Users who tick the box get nothing useful and have to learn a separate route on their own. The window should offer to fetch the model when it is missing, and stay quiet once it is present. The fetch should show real progress, be cancellable, and keep what it already downloaded so a later attempt resumes. Closing the window during a download should not hang. This is the only time the app should touch the network.

Today the main window runs four kinds of background work, tracked by `Operation`: analysis, organisation, undo_check and undo. Each starts with `_begin_operation`, runs a worker through `_start_in_background`, and ends in a slot that calls `_stop_thread`, hides the progress bar, re-enables controls and calls `_close_if_pending`. Failures go to `_on_failed`, which picks a status text by operation and shows a critical dialog unless a close is pending. The semantic checkbox sits in the advanced panel, but nothing there helps when the model files are absent. The core already has `download_model`, a `ModelDownloadPermit` that lifts the offline switches, and `find_model_files`. The CLI side gets `--download-model`, so the window should match it.

I'll add a fifth operation, `model_download`, and reuse the existing machinery rather than a separate ad hoc thread. That way `_busy()` refuses a second operation, `_set_controls_busy` disables the new button together with the others, and close handling stays in one place. The button goes under the semantic checkbox and is visible only while `find_model_files` throws `core::Error` for the manifest's model name. `_update_model_button` runs once at construction and again after a successful download. The manifest is a member that defaults to `pinned_manifest()`, so a test can point it at a local server with a smaller model.

The permit is what makes the network reachable, so its lifetime matters. I create it on the interface thread just before the worker starts, because no other thread is running then and the environment can change safely. I reset it in `_stop_thread` after the thread is deleted, so the offline switches come back on, on this thread, whichever way the download ends: success, failure or cancel. The worker only holds a reference, which is why the window must own the permit.

Cancellation follows the analysis pattern. The cancel button is shown for `model_download`. `closeEvent` requests a stop for a download as it does for analysis, and the destructor also requests one before `_stop_thread`. Otherwise a stalled connection could hold the join for a long time. An organisation is still left to finish. In `_on_failed`, a stopped download gets its own status saying the partial files are kept and the next attempt continues from there, with no error dialog. A real failure gets a "could not download" text in the existing chain of texts.

Progress comes as 64-bit byte counts through a queued signal. A bar's range is an int, so I map the counts to thousandths: clamp done to total, switch the bar from busy to 0–1000, and show percent and megabytes rounded with `lround`. A total of zero or less is ignored so nothing divides by zero. The status text is only rewritten when no close or stop is pending, so "waiting to close" or "cancelling" is not overwritten by late progress signals.

Tests should check several things. The button's visibility follows the presence of the model. A download from a local server ends with the button hidden and the success status. Cancelling shows the kept-progress status and no dialog. Controls, including the download button, are disabled while it runs. Closing mid-download stops promptly. After any ending, the offline switches are back on. A progress call with a zero total should leave the bar untouched.